When reviewing a run in the chart, there is no quick way to read exact cell values at a chosen moment, to jump between the whole run and the newest readings, to see times as time of day, or to jot a note into the session journal. A View menu should offer Whole Run, Follow Newest, Time of Day, and Add Note... (Ctrl+M). Hovering the chart should show the reading under the pointer in the value grid.

Today the main form wires the chart's mouseMove only to Chart1MouseMove, and nothing ties pointer position to the value grid. There is also no owner for review behaviour. I'll keep that logic in a separate TReviewTools class rather than growing the form further. The form only holds it in a unique_ptr member, exposes it through a ReviewTools() accessor, and builds it in a SetUpReviewTools step called at the end of SetUpChartComponent, once Chart1, the grid, the balance page and Consumer exist. The form's job is just glue. It supplies the note prompt via QInputDialog, returns nullopt on cancel, and routes OnNote into Recorder->Note when a recorder exists. It also connects the View actions, with Home and End stepping the chart view and then calling ViewChanged.

Review also has to know whether data is live, so ConnectToPort marks it live, while LoadCommsFile and OpenJournalSession mark it not live. A test should load a capture, move the mouse to a known minute, and check the grid's time and cell texts. It should also pin the View menu captions and the Ctrl+M shortcut.